When a table has a range set and I edit a record so that its key leaves the range, for example changing Cust from 2 to 9 under SetRange({2},{2}), the dataset keeps showing that record as current. Record counts and forward walks then disagree with the range. After such a post the record should drop out of what the dataset shows. The range sent to the engine should also describe exactly the key values that were set.

Today BuildEngineRange calls SendKeyParts for each side, and SendKeyParts builds its term list and constants only in locals. The call to RareSetRange then receives nullptr for both lists, with each key buffer's FieldCount as the length. So the engine gets counts but no terms. A FieldCount may also name more fields than the index has, which would let the engine read past a list. I'll have each SendKeyParts call fill a caller-owned holder (terms plus the constants they point into) that lives until RareSetRange returns. Each list will go with its own size, and nullptr when it is empty. The constants vector is reserved up front, so the term pointers into it stay valid.

On the read side, PvGetRecord with gmCurrent returns whatever the engine cursor stands on, even when a post moved it out of the range. I'll split CurrentRecordInRange so the comparison works on any buffer, and in PvGetRecord return grError for a gmCurrent read that lands outside the range. The condition FInRange && !FProcessingBlob && !FInMasterDetailRelationShip is already written inline in PvInternalGotoBookmark. I'll factor it into one helper so both places agree that blob streaming and master-detail positioning skip the test. A test should edit a non-key field inside a range and see it kept. It should then change the key out of the range and check that the forward walk and RecordCount show nine records. A decimal-key range count is worth checking too.